Opening an older database for writing stalls the window while the search indexes and search tables are created, and two desks opening the same database at once can collide on that work. Opening should finish quickly, and the indexes should be built afterwards without freezing the window. The status bar should say that finding is slower until they are ready, and say whether the build succeeded or failed.

Today openTableCursors runs the whole of upgradeSchema on the window's own store before the cursors open. For an older file that includes creating indexes and a search table, which is the slow part, so the window freezes. The upgrade also gathers its statements once, before beginning a transaction, so a second desk upgrading at the same moment acts on a stale list. I am splitting the steps: the opening takes only what a write needs (UpgradeSteps::Required), and the index steps are left for later. Session gets a connector that opens another store, and lacksIndexes, which is true only when the desk may write. In finishOpening I call buildIndexes through guarded, so a failure does not stop the opening. It shows a status bar message, keeps an IndexBuilding in m_indexBuilding that works on its own connection, and on finished reports success (for 10 seconds) or the error (kept shown). A separate connection is needed because the window's store is not meant for use off its thread.

upgradeSchema now takes an engine lock where the engine has one, then asks again what is left to do. That way two desks run the steps one after the other. The test drops the indexes and upgrades from two threads over ten rounds, expecting no failures. It also checks that lacksIndexes is false once an IndexBuilding has been destroyed, because its destructor waits for the build to finish.